In the test for an entry dragged to another teacher, the check that the slot the entry left is free sits under an unbraced `if`. A GoogleTest macro there can draw an ambiguous-else warning or be misread. The test should read clearly and build cleanly, with the same meaning.

Today the test does `if (libre != e) EXPECT_FALSE(ListaAsig[e].ASIG[0]) << "the slot it left is free";` on one line, with no braces. `EXPECT_FALSE` expands to a statement that probably carries its own `if`/`else`, and the streamed message attaches to that expansion. Nesting it under a bare `if` is the classic setup for a dangling-else warning from some compilers. It also makes a reader stop to work out which statement owns the message. I put the check inside braces.

I keep the condition and the assertion as they are. Folding them into one `EXPECT_TRUE(libre == e || !ListaAsig[e].ASIG[0])` is possible, but a failure would then say less about what went wrong.

The behaviour stays the same. The check still runs only when `libre` differs from `e`, and the message is the same. The test still pins that the origin slot is cleared whenever the entry really moved. Other tests may use the same unbraced pattern, so they probably deserve a look.